When a conversion in "Preparing Audio Analyzer" fails, the window shows the error, but its Abort button only pokes the converter and the window stays open. Escape does nothing at all. The caller also cannot tell whether the conversion actually finished, so the Audio Analyser command still opens the editor on a file that was never made. After an error, Abort and Escape should close the window just as the close box does. While a conversion is running, they should abort it. The editor should open only when the conversion really finished.

Right now cmdAbort_Click calls cAudioConverter1->Abort() whenever a converter exists. After cAudioConverter1_Error nothing is running any more, so that call does nothing useful and the window keeps showing the error. There is no key handling, so Escape is ignored. I'll track m_converting: it becomes true just before Start() in ConvertX and is cleared by Done, Aborted and Error. Abort asks the converter only while m_converting is true, because Aborted already unloads the window. Otherwise it calls Form_Unload directly. An unmodified Escape in keyPressEvent goes through that same path, so all the ways out behave alike.

For the caller I'll add a static lastConversionDone. It has to be static because the window object does not outlive unload, the same reason g_bConvertTo is static. ConvertFile resets it and only Done sets it, so an error, an abort or a close all leave it false. The launcher probably needs to check it before opening the editor, and that still needs a look. Tests should pin down that after an error both Abort and Escape close the window without ever calling Abort on the converter. While a conversion waits, each of them should abort it. The flag should be true exactly when the answer is Done, and the editor's temp file should never appear after a failure.